Reading the sshd journal is slow and produces bulky output when a machine is under a password-guessing attack, because nearly every line then belongs to a short-lived process that fails and disconnects. The reducer handles each of these at full cost: a timestamped end record for a process that never logged in, extra copies of every field, and a linear search of each address's user list. I want the output for such processes smaller and cheaper for the tracker to apply, and the reduction itself lighter, while logins, failure counts and per-address summaries keep their meaning.

Today `Reducer::entry` builds every record by hand-concatenating strings. Each text field first goes through `field()`, which copies it and turns tab, CR and LF into '?'. `orDash` does the same through `field()`. When a process ends, it writes an X record with the timestamp and pid once per process and read, and it drops the pid from `m_failures`. Under attack, almost every ended process is one that just failed, so most of the output is X records. The tracker then has to split each of them into fields. Per-address users are a `QList` checked with `contains` before each append. That is a linear scan per failure, though it is bounded by `MaxUsersPerAddress`.

The key observation concerns a process that is still in `m_failures` when it ends. An Accepted entry does `m_failures.take`, so such a process failed in this read and did not log in after that. It therefore has no connection for the tracker to close. All the tracker needs is to forget the failures it may be carrying for that pid. So I write a new two-field kind instead, "Y pid", with no timestamp, and X stays for every other end. I choose this based on whether `m_failures.remove` actually removed something, which gives me the check and the removal in one step. The tracker gets a fast path for lines starting with 'Y' that reads the pid straight from the buffer without splitting. The class's format comment needs a line for the new kind. The existing test "failures carried, ends once" now expects "Y\t8" where it had the X line. F and A for pid 7 and the address stay as before.

For the writing itself, I would rather not sanitize each field into a temporary and then concatenate. I change `write` to take a `QByteArrayList`. It first sums the field sizes, plus one byte each for the separators and the newline, and compares that with the same `MaxOutputBytes - 1024` cap as before. Then it appends each field and replaces tab, CR and LF in place over just the bytes it appended. This keeps the "tab in a name" case producing "a?b". It also means callers no longer need `field()`, so that function goes away and `orDash` just returns the text. The call sites in the Ended, Accepted and `finish` paths become field lists, and the eagerly built `pid` string is no longer needed.

The cursor line stays outside `write`, because it has to be emitted even after the output is full; the 1024-byte reserve is what makes room for it. I keep appending it directly. Since `field()` is gone, it needs its own substitution, and I replace only tab in a copy of `m_cursor`. That is narrower than before, and whether a CR or LF can reach `m_cursor` still needs a look.

`users` becomes a `QSet`. Inserting under the same size check gives the same cap, because inserting a user already present is a no-op. A set has no order, so `finish` sorts the values before writing the A record. That keeps the output deterministic, but multi-user A lines now list users sorted instead of in first-seen order. Any test expecting the old order needs checking.

Since `entry` already knows the form, I pass it to a new `readMessage(message, form)` overload to avoid classifying the message twice. The text reader in the other file gets the same treatment: it skips lines whose message cannot matter before parsing the time, and it hands out raw-data views. Tests should pin down Y versus X for failed and for logged-in or untouched processes, a sorted A user list, field sanitization including the dash defaults, and the output cap.